Planetary archive images can't be opened today. The PDS and VICAR2 entries are listed but nothing reads them, and PDS4 and ISIS3 cubes aren't recognised at all. Those formats should load like the existing ones, and files with a PDS3 label kept in a separate ".LBL" file should be detected too.

The file-type table currently holds exactly the 21 historical types. The registry test pins that by requiring the list length to equal the count of expected keys, and by checking each entry's key, its order, and that its display-string id is 11076 plus its id. PDS and VICAR2 have no reader or header function. I am wiring readers into those two and appending two archive types read through GDAL, PDS4 and ISIS. Their ids come after kDatosOrva, at 23 and 24, so the existing ids stay as they are. Their string ids start at 12340, so the 11076 + id rule does not hold for them.

So the test cannot loop over the whole list any more. It should require exactly two extra entries, check that index 21 is "PDS4" and index 22 is "ISIS", and apply the per-entry key and string-id checks only to the first 21. The detection fuzzer's upper bound has to move to kIsis. The reader fuzzer should skip the GDAL types.